The level-one run covers three ships, but it stops at the intro that follows the turret shooting the last ship down. Nothing checks what Escape does on that intro. The game should end there and show the high-score table, and a test should guard that.

The F3 screenshot check is also loose. It only requires the top strip of the saved frame to differ somewhere from the displayed picture. It should instead pin the progress box's frame: present on screen, absent from the file.

Today `threeShips()` builds one script for a single headless run. It flies up, falls onto the rock, then hovers over the floor turret with a shot per hover cycle. It finishes with Escape, a short wait and the `turretIntro` shot. The run ends there, so the game-over path is never exercised. I will extend the same script rather than start a second run. After `turretIntro` it presses Escape again, waits five frames instead of two to give the transition room, and takes a `gameOver` shot. The new test asks `shotShowsText` whether that shot carries "H I G H S C O R E S" at the position the other text checks use. The header comment should also mention the extra step.

Since the run now probably ends through game over, a hang there would matter. The harness in another file now starts the game in its own process group and kills the group if it is still running after twenty seconds, so a stuck sound server can't stall the suite.

In the F3 test, `file` is screen00 and `shown` is the displayed frame saved as a PPM. Offset 15 is the header and the box occupies the first seven rows of 320×3 bytes. Everything after `kBoxEnd` must match. The current inequality over the whole box strip passes if any byte differs for any reason, which proves little. I will look at one pixel, (99, 0), at byte 15 + 99·3. In the shown picture it must be colour 3, i.e. bytes 0, 0xa8, 0xa8. In the written file it must differ. That ties the check to the box frame being drawn on screen and left out of the file, not to incidental noise.